When an update fails, the result box tells the operator only the outcome, the error code and the system's text. It does not say which parameter file or module family was written. By then the controls may already show different ones, so the operator cannot be sure what the failed run actually attempted. The box should name the run's own file and family.

Today ResultMessageFor takes only the UploadOutcome. It builds the success text with the information icon. For a stopped run it reports what had been written. Otherwise it gives the failure text with the code and the code's words, then the system's remark on a line of its own. Nothing in the outcome says which file or procedure the run used. The controller builds the UploadJob as a local in StartUpdate and hands it to the worker, so the job is gone by the time the result is reported. Reading the file and family from the controls is no good, because the operator can change them during the run. So I pass the job itself as a second parameter, and the controller keeps a copy as a member for the result box.

The new lines go below the main text, each on its own line: the file, the module family, then the detail beyond the code. The callers in the platform tests now pass an empty job. An empty job probably needs a look, so that the box does not print blank lines. Tests should check that the box shows the job's own file and family, not the current selection.